The dock shows the time left in a countdown, but there is no way to nudge it. While a countdown runs, the operator wants a quick minute more or a minute less beside the time left, and these controls should be hidden the rest of the time. There is a second problem. The rules for which dock actions are allowed, and when presets may change, are worked out only inside the dock's status code. Other parts of the show logic cannot share them, so they risk drifting apart.

Right now `composeActions` works out every enabled state inline from the phase and the `FlowStatus`. It builds a local `heldSwitchWaiting` from `flow.held && flow.waitingForResume` for the main and break buttons. It enables ending whenever the phase isn't `PhaseEnding`, and it derives both cancel and the preset lock from a free `presetsUnlocked(phase, flow)` that this file exports. That function returns true only when the phase is `PhaseIdle` and the step is `StepNone`. `StandbyDock::refusedWhileLocked` calls it through the dock status header. Separately, the director keeps its own `fromPerson` helper for who may resume a hold. These are all one decision set: what the operator may do right now. I want it in the director layer so the dock, the preset row and the director read the same rules.

So I'll ask `actionRules(phase, flow)` in `director/action_rules.h` once. `composeActions` then copies `mainAllowed`, `breakAllowed`, `endingAllowed`, `cancelAllowed` and `presetsUnlocked` into the status. The labels (Restart/Standby, Back/Break, Resume/Hold) stay here, since they are presentation. I'll drop `presetsUnlocked` from this file and its header. The preset row will include the rules header directly, and the director will use `isPersonSender` in place of `fromPerson`. Any other callers of the old function still need a look. The moved logic must keep the exact conditions. In particular, break stays allowed in `PhaseBreak` at `StepBackFromBreak` only while a held switch waits for resume, and outside `PhaseStandby` and `PhaseOp`, main is allowed at `StepGoingMain` only in that same held case.

For the minute buttons, `composeLines` sets `status.timeAdjustable = snapshot.counting()`, and the dock shows or hides both buttons from that flag. Tests should pin the rule table against the old expressions for each phase, step and hold combination. They should also check that `timeAdjustable` follows `counting()`, including it staying false when idle.